The path-lookup test for portable device content only checks that paths containing colons are rejected when no matching names exist. That means a lookup that quietly matches items literally named with colons would still pass. The test should prove that colon paths are refused even when such names are present.

The test PathLookupIgnoresCaseAndRefusesColonsAndEmptyParts builds a PhoneFixture, wraps its backend in a TPortableDeviceManager, and refreshes the first device's content before checking lookups. As it stands, a path with a colon might fail simply because nothing on the phone has that name. A lookup that split on separators and then compared names literally would pass for the wrong reason.

I want the fixture to hold names that would match if colons were not refused. So I add a storage "s3" named "C:" with a "DCIM" folder (f5) under it, and a folder "DC:IM" (f6) under the existing storage "s1". Both go in before the manager is built, so the refresh picks them up. The assertions further down probably need a look, to make sure they look up paths like "C:/DCIM" and something reaching "DC:IM" and expect no result. The case-insensitive checks should still match only the original items.